When the tail of a frame goes unacknowledged on a channel with a known round trip, the sender resends every overdue packet at once. It does the same again each time they come due. A receiver or path that has only slowed down then gets buried under copies. What I want instead is to send only the oldest overdue packet, as a probe. Its acknowledgement should expose the other losses as gaps, which then get resent promptly. Probes that stay unanswered should wait longer and longer each time, so a slow peer is not flooded.

Today resendOverdue calls moveSentToUnsent for each channel with a positive transDelay. The age it passes is rtt plus the larger of rtt/2 and kOverdueSlack. That moves every head packet of the sent list that is older than this onto the resend queue. So a lost three-piece tail goes out again as three copies. If those copies are also lost, or only slow, all three go again at the next due time. Nothing stops the cycle except an acknowledgement, and a slowed receiver just gets more traffic.

I'll write the loop directly in resendOverdue instead of going through moveSentToUnsent. It pops overdue heads. Extra copies (ex > 0) and packets already delivered get freed and skipped, and lastRemovedSendNo is updated. The first real packet goes to resend_ with the timeout stats, and then the loop stops. The channel gets probes and lastProbe. The due time is shifted left by min(probes, kMaxProbeBackoff), so it doubles up to 64 times. When probes > 0, nothing is sent until more than that due time has passed since lastProbe. onAck resets probes to 0 whenever the acknowledged sn advances past lastAckSendNo. The header comment on moveSentToUnsent should say "more than age ms", because the comparison is strict.

The test should use a 300-byte frame split into three 100-byte pieces with rtt 100. There should be nothing at 140 ms. At 150 ms only pn 0 goes out. The next probe comes only after the doubled wait, carrying pn 1, and nothing comes before it. Acknowledging that probe should send the other two at once, pn 2 then pn 0. A final acknowledgement should leave nothing more to send for 2000 ms.